When a wrong commit in the typing drill drops characters, the typist gets no visible sign of what went missing. The screen should show those dropped characters, marked as a miss, just below the next character where the typist is looking. Clearing the text should hide the mark again.

Today QtControls wraps the form's widgets: it focuses the input box, tells it whether to keep Tab, locks the file list and so on. Nothing on it can show a miss. The practice logic therefore has nowhere to report characters that a wrong commit threw away. I am adding a pure virtual ShowMiss(std::u16string) to the controls interface, so the logic calls it without knowing about Qt. The fake controls record the text in a miss field, and tests can check it there.

In QtControls I convert the text with ToQt and pass it to a new MissMark widget through setDropped. That widget, lblMiss, is created in CreateControls just under the Inpkey label. It is created before the composition display is attached, so the composition is drawn in front of it and keeps its place. I guard on lblMiss being non-null in case a control set lacks it. Tests should pin that a wrong commit passes exactly the dropped characters, and that an empty string is sent to hide the mark.